Today the only way to stop a database from being checked is Lock/Unlock, and a lock lasts until someone remembers to lift it. There is also no way, from the view, to plan a maintenance window during which a database is still checked but raises no alerts. Users want a "Disable for…" choice next to Lock/Unlock: 1 hour, 4 hours, until tomorrow 08:00, or for good. The lock should lift by itself when its time is up. They also want "Maintenance..." and "Maintenance windows..." commands, so that planned work stops producing false alarms and forgotten locks.

The view builds its commands in CreateActions from a table of ActionInfo entries. Each entry gives the text, an object name, a status tip, an icon, a toolbar label and a shortcut. Every command gets a slot in m_actions by its Command enum. UpdateCommands enables the database-only commands (Delete, Rename, Properties, ToggleDisabled, Copy, CopyDatabase) when IsDatabaseRowSelected is true. ShowContextMenu adds the Lock/Unlock toggle with a text chosen from the row's image. Today OnToggleDisabled is all-or-nothing: there is no end time, so a database locked for a short job stays locked until someone unlocks it.

The maintenance commands fit the existing table, so I add two entries. CmdMaintenance is "&Maintenance...", with icon "status-maintenance" and a tip saying the database is still checked but nothing alerts. CmdMaintenanceWindows is "Maintenance &windows...", with no icon. Their Command values go before CmdCount, and their slots OnMaintenance and OnMaintenanceWindows are connected beside the copy/paste ones. The slot bodies live in a separate maintenance source file, which keeps this file about wiring.

"Disable for…" is different. It is a choice among four durations, not one command, so a QMenu suits it better than four more Command values. Adding to the enum would bloat m_actions and the toolbar machinery for entries that never appear on a toolbar. CreateDisableForMenu builds the menu from a small Choice table. Seconds of 3600 and 4*3600 go through a lambda to OnDisableFor. −1 means until tomorrow at 08:00 and goes to OnDisableUntilTomorrow. 0 means for good. The last entry gets its own tip, because "until enabled by hand" differs from the menu's general tip. I call it from CreateActions before UpdateCommands runs, yet UpdateCommands still guards on m_disableForMenu being non-null. It enables the menu exactly when a database row is selected, matching the toggle. The frame's File menu can reach the menu through the DisableForMenu() accessor.

Time needs care. OnDisableFor takes "now" from m_document->Scheduler().Now(), not the wall clock, so tests can inject a clock. It adds the seconds and passes epoch milliseconds on, with 0 kept as the marker for a lock for good. "Tomorrow 08:00" is local: TomorrowMorning converts now to local time, takes the next date and builds 08:00. Near midnight that means 08:00 of the following calendar day, and over a daylight-saving change it is still 08:00 on the wall clock. I make it static so it can be tested without a view. DisableUntil checks for a selected row and a document, then calls the document's DisableUntil with the row's label and shows any error string with ShowFileError. One such error is probably an end already in the past, which the document should refuse.

In the context menu, the Disable for… submenu and "&Maintenance..." go right after the Lock/Unlock item, before the network tools separator. The context item gets its own object name, contextMaintenanceAction, so tests can find it.

Tests should pin down several things. TomorrowMorning returns the next day at 08:00 local, including from a time late in the evening. Each entry in the submenu, found by object name, locks the selected row with the right end computed from the injected clock, and "For good" passes 0. The submenu is disabled with no database selected. The context menu contains the submenu and the maintenance item. On the document side, a lock with an end survives a rename and a reload, and an end already passed is refused.